The base downloader's C++ source keeps writing the same raw C-API boilerplate by hand. It does a call, checks for null, throws `error_already_set`, then wraps the result with `reinterpret_steal`. Type objects are reached by casting `&PyLong_Type` and similar, and strings are built through `std::string` round trips. The helpers take `py::module_&` by non-const reference, so each lambda that captures the module has to copy it into a local first. I want this file cleaned up to use the project's shared helpers, with const-correct signatures and no change in behaviour. Duplicated plumbing like this is where a missed error check or a leaked reference slips in.

Today the file repeats one pattern in several places: call a C-API function, test the result for null, throw `py::error_already_set`, then wrap the pointer with `py::reinterpret_steal`. `generate_task_id` does this for the `PyNumber_Multiply` that turns seconds into milliseconds. The two lock-guarded list copies in `define_base_downloader` do the same around `PySequence_List`. The project already has `vm::steal`, which other files use for exactly this. In another file the config code is getting the same treatment for `PyObject_GetItem`. So I'll route these calls through `vm::steal` rather than keep three hand-written copies.

`generate_task_id` also builds the id as a `std::string`. It appends "download_", the str of the millisecond integer, "_", and the str of the random number, then converts back to `py::str`. That means a round trip through UTF-8 for data that is already a set of Python strings. `vm::concat` already exists here, since `log_worker_error` uses it to join the class name, " worker error: " and the error text. Using it with `VM_STR` literals for the fixed parts produces the same text without touching `std::string`. With that, and the other `std::string` use gone, the `<string>` include can go too. I'll confirm nothing else in the file still needs it before I delete it.

The type objects are fetched with `py::reinterpret_borrow<py::object>(reinterpret_cast<PyObject*>(&PyLong_Type))`, and the same for bool and unicode. The podcast downloader and the filename helpers do the same casting, and one of them even has its own local `str_type()`. A shared `vm::type_object` taking a `PyTypeObject*` and returning a borrowed object covers all of these. I'd rather use that one helper everywhere than keep a per-file wrapper. I'll need to check that it is declared in the common header the files include.

The module parameters are the other wart. `generate_task_id`, `log_worker_error`, `record_failure`, `run_item`, `worker` and `add_download` all take `py::module_&` by non-const reference, yet none of them mutate it. They only look up globals through `vm::global(m, ...)`. Because the lambdas in `define_base_downloader` capture `m` by value, and such a capture is const inside a non-mutable lambda, the `_worker` and `add_download` lambdas currently copy it into a local `py::module_ mod` just to bind the reference. I could mark the lambdas `mutable` instead. But the honest fix is to make these helpers take `const py::module_&`, which lets the lambdas collapse to single calls. `vm::global` has to accept a const module for this to compile, and I'll confirm that it does.

On edge cases, behaviour must stay identical. `vm::steal` must still throw on a null result from `PyNumber_Multiply` or `PySequence_List`, so a failing `values()` or non-iterable table still raises the Python error. The id must keep its exact shape: "download_", then the integer form of the millisecond product, then "_", then the random number. If the product comes back as a float rather than an int, wrapping it in `py::int_` still handles the conversion as before, because only the source of the object changes. The list copies still run inside `with_lock`, so the locking is unaffected.

For tests, I want the generated task id to match "download_" followed by digits, an underscore, and a four-digit number between 1000 and 9999. The two list-copy methods should return fresh lists rather than views of the internal tables. A Python exception raised from the table's iteration should still propagate. The annotations built from `int_type`, `bool_type` and `str_type` should still name the builtin `int`, `bool` and `str`.